When a release is killed partway through, before its changelist is in place, it leaves release files with no changelist entry and hidden staged or moved-aside files in the files directory. Today the next release of that version is then refused as "already published". A stray signature or block index blocks it the same way.

A file whose name has a control character can also break the index page's lines. Both problems need to go. The leftovers should be cleared so the release can go ahead, and a name like that should be refused with a clear message.

Today publishLocked fills DirectoryState with only the served file names and the changelist, and it reads the changelist only if it is among those names. releaseRefusal then treats any release file of the requested version as already published, even when the changelist has no entry for it. So a release killed before its changelist landed blocks its own retry. I'll add hiddenNames and indexPage to DirectoryState and a cutReleaseLeftovers function. A release file counts as a leftover when its version has no changelist entry, unless the index page names it and it is not above the version the changelist offers. That exception keeps older files published by other means. Hidden files count when they match ".<name>.XXXXXX" or ".<name>.<8 hex>" and the name is one a release writes. The directory lock is what makes these leftovers rather than someone else's work in progress. ReleasePlan gains leftoverFiles, which are removed first so their names are free again.

I'll also add fileNameRefusal, which rejects names holding control or line/paragraph separator characters and escapes them as \uXXXX in the message. Tests should cover several cases:
- a stray signature, block index or installer with no entry is no longer refused;
- an earlier entry's files still are;
- leftovers drop off fileNamesAfter unless they are the new release's own names;
- a line-feed name is refused.